Our UI test programs each carry their own copy of the same scaffolding. Each has its own code to host the packer plug-in in a scratch directory, create an owner window, wait for the dialog, take a screenshot through Wine, click and type into controls, count failures and clean up. The copies have already drifted, for example in how window text is read and how the screenshot path is handled. I want that scaffolding kept in one place, so each test keeps only its own dialog checks and settings-file checks. The tests must behave as before, including the screenshot names and the exit code.

Today the settings dialog test does everything itself. wmain copies the plug-in into a per-process temp directory and calls PackSetDefaultParams with a wincmd.ini path there. It creates a "GleaneryTestHost" window and starts a worker thread, then calls ConfigurePacker on the main thread. After that it reads Gleanery.ini, checks six keys, removes the files and prints the failure count. The worker finds the "Gleanery Settings" window by polling up to 1200 times with 50 ms sleeps, checks the controls, and screenshots with ImageMagick's import through wine_get_unix_file_name and a Z: path. It then drives the regex edit with EM_SETSEL and EM_REPLACESEL, and clicks with BM_CLICK. The other UI test holds nearly identical code: Expect, Narrow, WindowText, Export, PackDefaultParams, Run, WaitForWindow and Screenshot.

The copies are the problem. They have drifted. This file reads window text into a fixed 512-character buffer, while the other sizes it with GetWindowTextLengthW. Here the screenshot path is built into a Run field and the file is polled until its size stops changing. The other builds the path from a name plus the label and deletes any earlier file before it calls import. A fix to the Wine screenshot timing or to the window-polling timeout currently has to be made twice, so I want one shared helper header that both tests include.

I am choosing a single runner function over a few small shared helpers that each test would still wire up in wmain. The whole wmain sequence is identical apart from the program name in the usage text, the worker thread and the final settings-file check. So wmain becomes one call that takes argc, argv, "dialog_ui_test", WorkDialog, and a CheckSettingsFile callback that receives the ini contents. The worker's Run becomes const, because the shared Screenshot derives the path from name and Label instead of storing it. That means the Plugin and ScreenshotPath fields go. I should check that nothing else still reads them. Screenshot(run, L"settings-dialog") must still produce settings-dialog-<wcx64|wcx>.png, the name I note in the header comment.

On the edge cases, typing has to keep triggering the dialog's change handling. The status line reads "missing )" and then "OK!" only because the edit's change notification reaches the dialog. So the shared Type helper should keep replacing the whole selection with EM_SETSEL and EM_REPLACESEL, not call SetWindowText, and the behaviour stays the same. For window text I prefer the length-based version, so long captions are not truncated. Off Wine, the screenshot must still be skipped with its message rather than counted as a failure. The first Wine start can be slow, so the generous wait has to stay.

Beyond this file, the other UI test loses its local copies in the same way. ItemText probably stays local or moves too, and I need to look. The shared header needs the includes this file drops, such as <cstring>, <fstream> and <sstream>. The build must make it reachable from both test targets. Cleanup of the ini, the copied plug-in and the directory belongs in the runner now.

Test-wise, the programs are their own tests. After the move, both should print "all checks passed" and return 0 under Wine for both plug-in builds. The six ini keys must still be found after OK. The "owned by the host window" check must still hold, which proves the runner passes its host HWND through Run. Both screenshot files must appear with unchanged names. A deliberately broken expectation should still give exit code 1 and a FAILED line.